The port range check happens in two different places today. NetStartTcp validates the port only after parsing the listen address, and HttpStart has its own copy of the check. Any other caller of NetParseListenAddress gets no check at all. Out-of-range ports should be rejected in one consistent place, so that no caller can build a sockaddr with a truncated port.

Right now NetParseListenAddress zeroes the sockaddr_in, sets AF_INET, and stores htons((u_short)port) without looking at port. A value above 0xFFFF is silently truncated by that cast, and 0 passes straight through. NetStartTcp catches both cases, but only on the line after the parse call. HttpStart repeats the same test before it parses. Any caller I haven't checked relies on its own guard or has none.

I'll move the check into NetParseListenAddress itself. It will return 0 when port is 0 or above a named kHighestPort of 0xFFFF, and it does this right after the memset, so `where` stays zeroed on failure. Both existing callers already treat a 0 return as -1, so their behaviour is unchanged and their duplicate checks can be deleted. HttpStart keeps its null-settings and IsKey checks. Other callers of the parser still need a look. Tests should cover port 0, port 1, port 0xFFFF, and port 0x10000 through both NetStartTcp and HttpStart.